ShellOpen tries to find a program matching the target even when the target is a link such as "http://…" or "mailto:…". If a file with a matching name sits below the installation or working folder, that file runs instead of the link opening in the default handler. Links should only ever reach the default handler.

Right now ShellOpen calls FindProgram(target) first, whatever the target is. If FindProgram resolves it to a file, that file is started with the parameters. Only when no program is found does the code stat the path. Only when the stat fails does it check g_uri_parse_scheme and pass the target on as a URI. So a link string can lose out to a same-named executable. To fix the ordering, I parse the scheme once, before the FindProgram lookup. I treat it as a link only when the scheme has more than one character, because a one-letter scheme is a drive letter and not a link. A link skips the FindProgram step and its stat, and goes straight through as the URI.

The old fallback that checked for a scheme after a failed stat becomes redundant. The header comment on ShellOpen also needs updating: links go only to the handler, executables are started directly, and other documents go to the handler. A test should check that "http://x" opens as a URI even when a file named "http:" exists, and that a target like "C:foo" is still looked up as a program.